Today a TClientDataSet can only hold data it builds itself: CreateDataSet, field defs, or a nested dataset field. It cannot get its rows from an application server through a provider. Users coming from Delphi expect a client dataset that points at a remote server and a provider name, opens by fetching a packet of rows, fetches more on demand, and reports reconcile errors. The wanted outcome is that the published properties work: ProviderName, RemoteServer, PacketRecords, FetchOnDemand and OnReconcileError. Opening the dataset should then load its field definitions and rows from the provider, and a packet passed in as Data should open the same way.

InternalOpen currently has two branches. A dataset-field-backed set copies its definitions from the parent field, and otherwise it relies on m_ownData already existing, as it does after CreateDataSet. BindFields just calls the base class and then attachData. So the only sources of data are in-memory ones, and a closed dataset with a ProviderName has nothing to open from. I need a third source: a data packet. That packet comes either from SetData (held in m_pending) or from the provider through TAppServerClient on the server returned by AppServer().

Opening from a packet has to be split across the two phases. During InternalOpen the fields do not exist yet. So I take the field definitions from the packet (defsFromPacket), create an empty TClientData, and keep the packet in m_pending. Later, in BindFields, the real fields are bound. That is where I set the columns from the fields, map the packet's columns onto the field slots with bindPacketColumns, append the rows, and drop the pending packet. I could fill the rows in InternalOpen instead, but persistent fields can reorder or omit columns, so mapping has to wait for binding. When nothing is pending and the set is not nested, I still call bindPacketColumns with an empty def list so the packet slots are reset consistently.

Several flags track where the data came from. m_fromProvider records whether this data came from the provider, and later fetches and apply-updates rely on it. It stays false after CreateDataSet and after SetData, and is true only after GetRecords. m_moreRows comes from the packet's MoreRows. The provider request asks for m_packetRecords rows with the MetaData and Reset options, where the PacketRecords default of -1 probably means all rows. InternalClose has to clear the pending packet, the flags, m_packetDefs and m_packetSlots, so that reopening fetches again. The benchmark's Close/Open loop depends on that. Registration adds the published properties. ProviderName goes through a lambda because its setter takes a string_view.

Tests should check several cases. Opening with RemoteServer and ProviderName should load the defs and all rows. A positive PacketRecords should leave more rows to fetch. Close then Open should refetch instead of keeping stale data. CreateDataSet after a provider open should not count as provider-backed. A packet given to Data should open without a server. A missing remote server should raise the "Remote server not assigned" error.